The MPRIS bus test that drives the live deck with media keys is fragile. Its table of player methods and expected states is written in a form that not every compiler accepts. Its property reader decides whether to unpack a D-Bus map with a looser check than intended. The test should build and read property values correctly everywhere, whatever type each value has.

The property helper in MprisBus takes the variant out of the reply's QDBusVariant. It then unpacks it as a QVariantMap whenever v.canConvert<QDBusArgument>() is true. canConvert asks whether a conversion is possible, not what the variant holds. Depending on the Qt version and the converters registered, it can be true for plain values too. A string or number could then be pushed through qdbus_cast and come back as an empty map. What I mean is "this variant is a QDBusArgument", so I compare v.userType() with qMetaTypeId<QDBusArgument>(). Then only real structured replies such as Metadata are unpacked, and PlaybackStatus and Volume come back as they are.

The loop over Pause, PlayPause and Stop deduces an initializer_list from a braced list. Only the first element is spelled std::tuple, and the others are bare braces. Deduction from nested bare braces is not something every compiler accepts, so I spell std::tuple on every row. The test should still check the play state and PlaybackStatus after each method.